Repeated polls that come slower than every five seconds, for example every ten, are never grouped in the sent log. Each one starts its own run, so the log fills with single-poll runs. A run should survive its own normal spacing and end only on a real pause in polling.

In SentWriter::sent, when a poll's bytes are already in m_polls, the run is flushed through pollsLine and a new one begins whenever now minus lastMs exceeds sent::kPollGapMs. That limit is fixed, so any poller slower than it breaks every run after one poll. I want the threshold to scale with the run. For a run with at least two polls, the spacing is (lastMs - ms) / (count - 1). A pause counts when the gap is more than three times that spacing, never less than kPollGapMs, so fast pollers behave as before. A single-poll run has no spacing yet, so I allow up to kPollRunMs before treating the gap as a pause. The count - 1 divisor is only used when count is at least 2. The comment on kPollGapMs in the other file needs to describe the new rule.

Tests should check three cases. Polls every ten seconds collapse into one run. A gap over three times the run's spacing starts a new run. Polls a second apart still split after a gap over five seconds. It is also worth checking that a second poll arriving within kPollRunMs joins the first.